When closing an unsaved document that has no file yet, the "save changes?" prompt reads `Do you want to save the changes to ""?`, with an empty name. It should name the document the same way the save dialog proposes it, as "unnamed", so users know which document is meant.

The close prompt builds its message straight from document.getDocumentTitle(). For a document that has never been saved, that title is probably empty, so the quotes end up empty. proposeSaveFile already handles this case. It runs the title through juce::File::createLegalFileName and falls back to "unnamed" when the result is empty, and then uses that name for the suggested file. The two places disagree about what the document is called.

I'll pull that naming step out of proposeSaveFile into a small static helper, getNameOf, and use it in both the prompt and the save-file proposal. That way the prompt and the suggested filename always match. Patching the prompt with its own fallback would leave two copies of the rule that could drift apart. One side effect is that the prompt now shows the legalised title, so characters that createLegalFileName strips or replaces will differ from the raw title. I accept that for consistency. A test should check that a document with an empty title produces a prompt naming "unnamed". It should also check that a titled document keeps its name in both the prompt and the proposed file.